The winning-rows list in the grading window and the grading itself disagree about which horse takes a scratched horse's place in a single row. Grading looks at the reserves and only the first 8 places of the priority order. The list looks at the first 15 places. So the list can show a replacement horse that was never graded. Both should use the same 10 candidates, so the list always shows the horse the grading actually counted. Coupon-leg grading should also let callers choose how far down the priority order it goes.

At present `GradeSystem` replaces a scratched horse in a single row with `SingleRowReplacement(m, leg, h, 8)`. `ShowWinningRows` calls the same function with 15. The replacement is the first candidate that is neither 0 nor scratched, taken from the reserves and then positions 1..fallbackCount of the priority order. So when the reserves and the first 8 positions all fail, grading gets 0 while the list finds a later horse and prints it. That is a horse the grading never considered. The two calls need one shared value. I'll put it in the header as `kSingleRowFallbackPositions = 8`, with a comment saying 8 matches what the next-leg analysis looks at. I keep 8 rather than moving both to 15 so the grading results do not change.

`GradeCouponLeg` has its own hard-coded 15 in the call to `ReplacementCandidates`. I'm turning that into a `fallbackCount` parameter with a default of 15 in the declaration. Existing callers keep their behaviour, and a caller such as the next-leg counting can probably ask for a different depth. The filtering of candidates stays as it is: out-of-range numbers, scratched horses, and horses already on the mask from index 2 on are still zeroed.

A test should set up a scratched horse whose reserves and first 8 priority positions are all unusable, with a usable horse at position 9 or later. It should check that the winning-rows line shows 0, as the grading does, and not the later horse. A second test should check that a coupon leg graded with no explicit count still tries all 15 positions.